With programs that land, such as 0.5 exp(z * z) + z0, rendering is very slow. The landing orbit never terminates, so every landed pixel runs alone, one at a time, all the way to the iteration limit. The landing path should be used only where it pays off. Where it does not, the pixels should stay on the fast side-by-side lanes.

Today BuildReference builds the landing orbit out to maxIter. It keeps that orbit whenever it has at least two runs, and it does not check whether the orbit ever terminates. Landed pixels run singly rather than in lanes. That is cheap for something like exp(z) + C, where the landing orbit escapes soon after landing. For 0.5 exp(z * z) + z0, though, the landing orbit follows z0's orbit to the limit, and every pixel that lands grinds through it alone. That is far slower than letting another reference handle those pixels in lanes.

I'll cap the landing build at kLandingRuns + 1 runs. That also bounds its cost. I keep the orbit only if terminatedAt is non-negative and below kLandingRuns. The ReferenceOrbit header gains that constant, and landing becomes non-const, presumably so other code can still modify the orbit.

An orbit that terminates early is not the whole story. A landed pixel could still outlive it, for example by rebasing onto a later run. So the pixel records landedAt the first time it lands, and NextRecord returns -1 once the pixel has run more than kLandingRuns past that point. The pixel then goes to another reference. Mend has to keep the first landedAt when a pixel lands again, not overwrite it.

Tests should pin down both kinds of program. An exp(z) + C render should still keep its landing orbit. A 0.5 exp(z * z) + z0 render should drop it, and its output should be unchanged.